Saving the list for a portable vault whose list is not loaded (for example, one left closed after its file could not be read) writes an empty list over the vault's file. Every record of the vault is lost. Such a save should fail, and the file on disk must stay byte-for-byte unchanged.

Right now saveUpListForName starts from an empty GroupList and fills it only if UPLibrary exists. It then calls ListFile::save on the vault's path without any check. If UPLibrary is null the list stays empty, and if it has no entry for the key QMap::value returns an empty list, so the save truncates a real list file. That case comes up when moveUpList leaves a vault closed because its file was Unreadable. A caller asking to save that vault then wipes the one file we meant to leave alone. I'll have the save return an Error saying the list is not open whenever the key is missing, rather than writing a default or empty list. I also want a second guard: remember paths that loaded as Unreadable in loadLocalList and moveUpList, and refuse to write them in both SaveGroupList and saveUpListForName.

The test sets up a vault on a volume and writes a default portable list into its file, then reads the raw bytes. It builds a fresh GroupLists and runs setUp, expecting no notices, so this vault's list is never loaded. Then it asks to save that vault's key. The test checks that the save returns an error and that the file's bytes are exactly what they were.